When importing readings from a logger's text file, I have to set up the column layout again every time, even for a file with the same columns I mapped last time. The app should remember the layout for each kind of file, recognised by its header line, and offer it again on the next import.

Today the settings object only persists the pressure, the check boxes, the window position and the comfort zone setup. Nothing keeps the readings import's layout text, so each import starts from scratch. The readings import probably offers a pair of callbacks, a lookup and a keep, named `layoutMemory` on `window.Readings()`. That needs a look, along with the readings_menu header that declares it. My plan is to fill those callbacks from both `Attach` overloads, next to `AttachPosition`, so they are wired up whether the pressure dialog is eager or on demand.

The header line can be any length and may contain slashes or odd bytes, so I can't use it directly as a QSettings key. I'll hash it with SHA-1 and use the hex digest after a "readingsLayout/" prefix. When reading, anything that isn't a string gives back nullopt. When keeping, I skip the write if the stored layout already matches, to avoid needless writes. Tests should check that the same header reads back the same layout, that a different header gets nothing, and that an unknown header gives nullopt.